Once the messaging connection drops today, it stays dropped. This happens when the transport gives up or a connect attempt fails. Nothing tries again until the app happens to call connectWithToken once more, so messages silently stop arriving and sends fail. The facade should instead keep the connection alive for as long as the user is signed in. It should reconnect with the same token while offline and back off between attempts. It should give up only when the service refuses the token. An explicit disconnect or process shutdown should end all of this cleanly.

At present TKIM::connectWithTokenImpl stores the completion and error blocks and calls TKIMClient::connect once, and that is all. Nothing watches the library's connection state afterwards. A lost transport or a failed connect leaves the session offline until some caller happens to connect again. The caller is probably the main screen's hook-up code, which is moving elsewhere. I want the facade itself to own the kept connection, so that every caller benefits. To do that it has to remember the token, whether keeping is on, and whether the token was refused.

I'll poll rather than react to status callbacks. A timer on the main RunLoop checks the client's connection state. The first check is kFirstRetrySeconds (2 s) after a connect. While the client stays Offline the delay doubles up to kLongestRetrySeconds (60 s), and each Offline check reconnects. Any Connected check resets the delay to 2 s. Polling is simple to reason about and to test with the process clock. It also covers failure paths that might never raise a delegate event. The timer holds a weak_ptr to TKIM so it cannot keep the facade alive. Error codes 2004 and 2005 mean the service refuses the token, so they set tokenRefused_, and reconnects stop until a new connectWithToken clears the flag. disconnect() and a new shutdown() must stop the keeping and cancel the timer. Otherwise a user who signs out would be reconnected two seconds later. shutdown() also drops the stored blocks before calling TKIMClient::shutdown. resetForTesting has to stop keeping as well, so that timers do not leak between tests.

I'm also adding connectIfOffline() for moments when waiting up to a minute is wrong, such as sending a text. The chat screen's sendText should call it. Tests should pin down several things. The checks fire at 2, 4, 8 … capped at 60 s while offline. The delay resets after a Connected check. A blank token still attempts the connect, and connectAgain skips reconnecting while token_ is empty. A 2004 or 2005 stops retries until a new connectWithToken. No reconnect happens after disconnect or shutdown.